A few statements in the sprite-sheet cell tables, in DialogSheetCells and NameInputSheetCells, run past the project's line-length limit. That makes the file fail the formatting check. The same pass is tidying the name-input code, its header and the mini-dialog tests. These lines should be wrapped the way the formatter wants, with no change at all to the cells produced or to any behaviour.

In DialogSheetCells, the std::array of four notice-line pairs (y offset and height) is declared and initialised on one long line. In NameInputSheetCells, the push_back of each jump button cell (104 wide, 36 tall, k from 0 to 9, per state) is also written as one long call. Both go past the column limit the formatter enforces. The other long statements nearby are already wrapped by hand, so they look fine. I could reflow these two by hand in some style I like. I would rather match what the formatter itself produces: the braced initializer list drops to a continuation line, and push_back breaks after its opening parenthesis. That way the next run of the formatter leaves the file alone.

This is whitespace only. The pair values, the NOTICE_SHEET_LINE + kind ids and the "J" + k labels all stay exactly as they are. Brace nesting is the one place where a slip could change meaning, so I keep the double braces of the array initialiser intact. No new test is needed. The existing sheet and dialog tests, including the notice line cases, should still pass unchanged, along with a clean formatter check.